The command-line sources don't match the project's formatting rules. Several option parsers put an if/else chain on one line per branch. Some long boolean returns and thrown messages wrap in a way the formatter would not choose. In other command files, include blocks are out of alphabetical order. Running the formatter over the tree today produces churn in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these files are already in the formatter's canonical layout, with behaviour exactly as it is now: the same options accepted, the same errors and the same messages.

In the compute options file, the `--format` and `--values` handlers are written as compact if/else-if chains, with each condition and its assignment on one line. The final `throw UsageError(...)` sits on the same line as its `else`. `names_sy_or_sz` breaks its return so the two `operators.test` calls line up under the open parenthesis. The HDF5-unavailable error breaks its string literal inside the `UsageError(` call. None of this is wrong in behaviour, but the configured formatter lays all of it out differently. So every formatting pass rewrites these lines, and the noise lands in unrelated changes.

I'm going to apply the formatter's layout as-is rather than hand-tune it or add suppression comments. Keeping the short single-line branches would mean allowing short if-statements in the configuration. That loosens the style everywhere, and the other command files probably follow the same rule, so I would rather conform.

The concrete changes in this file are these. Each branch body moves to its own indented line. The `&&` in `names_sy_or_sz` becomes the break point, so the whole `||` test fits on one continuation line. The HDF5 message gets its concatenated literals on their own lines after the `UsageError(` opener. The adjacent literals still join into the identical text, including "Debian's libhdf5-dev". No conditions, comparisons or option strings change.

Other files need the same pass so the tree ends up stable:
- the show command's `--format` chain and its switch cases;
- the diff command's lambda indentation and designated initializer;
- the deck command's long `--value` error;
- a `case ValueKind::legacy` return;
- include blocks where a "decks/" header sits ahead of "commands/", or "support/paths.hpp" sits ahead of "support/atomic_file.hpp".

The include moves should be harmless, though it is worth a build to confirm no header silently relied on the old order.

For tests, nothing functional is new. The existing option-parsing tests should keep passing. The usage messages for a bad `--format` and `--values`, and the HDF5 message, should compare byte-for-byte. A second formatter run must produce no further changes.